Kernels that never reach a barrier still run slowly in the host emulation of the CUDA runtime, and most kernels are like this. Once the block's first thread finishes, every remaining thread goes through a per-thread index computation that turns a flat counter back into x, y and z coordinates with divisions. For small kernel bodies this is a large share of the launch overhead. Barrier-free launches should be cheaper, and each thread must still see exactly the same threadIdx and run in the same order.

Today runBlock runs thread (0,0,0) first. If that thread never hits a barrier, the code returns its fiber stack, switches t_mode to PlainThread and calls runThread for linear indices 1 through count-1. Before each call it sets threadIdx from threadIndex(block, k), which probably divides by block.x and block.x*block.y. runBlock also recomputes count = block.x*block.y*block.z on every call, even though runBlocks passes the same block for every b. Both costs land on the common path, where nothing cooperative happens. I'll replace the linear loop with nested z, y, x loops that build uint3{x, y, z} directly. The order stays the same, x fastest and then y and z, which I assume matches threadIndex. I'll also compute count once in runBlocks and pass it in.

The one awkward case is skipping thread (0,0,0), which has already run. I'll start the first x loop at 1 and reset startX to 0 after the first row. A block with block.x == 1 works because the first row is simply empty. A block of size one runs nothing extra, as before. threadIndex stays, since the cooperative path in runCooperatively may still use it, so I won't remove it. A test should launch barrier-free kernels with several 3D block shapes, including x equal to 1, and check that each thread index is visited exactly once in x-fastest order. Per-thread atomic counting through atomicAdd would do it.